Resizing a JPEG is slow and gives bad results when the output is much smaller than the original. Today the whole picture is decoded at full size and then reduced by picking single pixels, so fine detail aliases. A picture of one-pixel stripes, for example, comes out black where it should be an even grey. When the target allows it, a JPEG should be decoded at a reduced size that still covers the requested dimensions. The output must keep exactly the requested size, and fine detail should be averaged the way a box filter would average it.

Right now ResizeOnePicture passes the target width and height to ConvertPicture, and that goes on to ConvertPictureAs. There the source loads into a PxImage at its stored size and is then resampled. For a 6000 x 4000 photo going to 2880 x 1920, that means decoding all 24 megapixels and then throwing most of them away. The resampling also picks pixels, so periodic detail aliases. With alternating black and white columns reduced by four, every kept column can land on the same colour. Compared with a proper box-filtered result that comes to only about 6 dB.

The JPEG decoder can already scale while it decodes, by 1/2, 1/4 or 1/8, and it averages each block on the way. If the picture is decoded at the strongest of those reductions that still gives at least w x h pixels, the final resample has less to do and starts from averaged data. I could write a proper box or area filter over the full decode instead. That would fix the quality problem but not the cost, and the resampler is shared by every format. Always decoding at 1/8 would be cheaper still, but it would undershoot the target and force an enlargement. So I want a small function, JpegScaleCovering(storedW, storedH, w, h), that returns 8, 4, 2 or 1. I will declare it next to ConvertPicture, and ConvertPicture takes an extra jpegScale argument that defaults to 1 so other callers are unaffected.

The bounds need care. The decoder rounds the scaled size up, so 1001 x 601 at 1/8 decodes to 126 x 76, and a target of exactly 126 x 76 must still pick 8. The covering test therefore has to use the rounded-up size, not a plain division. At the other end, 6000 / 4 is 1500, so a target of 1502 columns falls back to 2. A target equal to or larger than the stored size gets 1. So does any target with a non-positive side, which means "do not resample". Nothing goes beyond 8, even for a 1 x 1 target.

Orientation also matters. The scale applies to the stored image, so ResizeOnePicture has to compare against the stored dimensions. When `turned` is set, those are h0 x w0 rather than w0 x h0. Source and result share the format, so the picture is not rotated on the way. It should only get a scale other than 1 when the format is kFormatJpg. In ConvertPictureAs I will set image.info.jpegScale only when both width and height are positive. The JPEG reader is the only one that reads it, though I still need to check that it honours the field and that the existing resample then brings the reduced decode to the exact target.

For the tests, the scale function gets a table of cases with a SCOPED_TRACE for each. The table covers the usual photo, an exact quarter, a quarter missing two columns, the rounding-up cases at 1/8 and 1/4, same size, enlarging, a 1 x 1 target, and a zero width. The end-to-end test writes a 1001 x 601 JPEG of one-pixel stripes at quality 95 through PxIOFile. I need to include cstring for memset, cmath for log10, PxFile.h and PictureOps.h. The test then runs a resize rule of 250 wide on it. The height is 250 × 601/1001, about 150.1, which rounds to 150, and that target decodes at 1/4.

The test should check three things. The result is exactly 250x150. The run reports one picture done. The result is close to ImageMagick's `-filter box -resize '250x150!'` output, measured by a small PSNR helper. That helper returns 99 for identical pictures so it never divides by zero. A threshold above 30 dB cleanly separates averaged output from the roughly 6 dB that pixel-picking gives.